In a raffle, the ticket sets are told apart by colour, but the list of drawn tickets keeps only each number and its text and drops the colour. Each drawn entry should carry its set's colour, so the board and the live view can show tickets as chips in their set's colour.

Today GetrokkenLijst::voegToe stores a number and an optional text in the parallel lists m_nummers and m_teksten. maakLeeg clears both and bumps m_generatie inside a model reset. Nothing records the set colour, so later readers cannot know it. The board's LaatsteTien places need a colour per ticket, and the livestand's json wants a "kleur" per regel, and both get their entries from this list.

I am adding a third parallel list, m_kleuren, filled in voegToe in step with the other two and cleared in maakLeeg. This keeps the rows aligned and matches how the texts are already stored. I prefer it to packing the colour into the text, which would break tekst() and heeftEigenTekst. Plain numbers must still be accepted, because the test calls voegToe(9) with one argument. So the header probably needs defaults for both the text and an invalid QColor.

The header also needs a kleur(i) accessor, which Livestand::regel calls, and it has to index the same way tekst does. Tests should check that each entry keeps its colour and that an entry with no colour reads back as invalid.